In the performance report, opening the detail list behind the 工时分摊 (shared hours) column is very slow on the embedded database once there are many orders and labour items. The list should open quickly while showing the same orders, each with the same shared hours for each worker as today. Its total should also keep matching the figure in the grid cell. The ledger report's hours figures and details have the same issue and should behave the same way.

Today `figuresStatement` builds the hours figure inline. It sums `sharedItemHours()` over the workers' orders, left-joined once to pg维修人工费清单 on 编号=任务单编号, and groups by W.序. That part is fine. The problem is in `cellDetail` for col 15: each order's contribution is `sharedOrderHours()`, a correlated subquery that sums the labour items where PG派工单.编号 = B.任务单编号. Without an index on the items table, the database probably rereads every labour item for every order, which is roughly quadratic. That matches the slowness. The fix I want is the join the figure already uses, grouped by worker and order. Then I pick up each order's own columns by its 编号. I will put this in shared helpers so the ledger report, which has the same inline hours statement and the same correlated contribution, uses identical SQL.

For col 15, the part becomes the per-order hours statement as a derived table G. It is cross-joined to PG派工单 with PG派工单.编号 = G.单号, grouped by G.序, and contributes G.平均工时. The `where` stays `creditedOrders`, and the figure keeps using it too, so cell and detail agree. Other columns keep their current part: `ledOrders` plus "编号 Is Not Null", grouped by W.序, with no contributions. With no workers there is still no part, but col 15 keeps its contribution name and rule. Orders without labour items probably still produce a row with a NULL sum, as before. A test should check that the col-15 detail lists the same orders per worker as before, with the same per-order hours, and that they add up to the figure.